A list form that loads a huge report in parts runs its opening query behind the cancellable long-work progress. Today that progress always runs on a connection it makes and then discards. The server keeps the remaining rows on the query's connection, so they would be lost. The caller needs to run the long work over a connection it keeps for later parts, and cancelling must still cancel that connection.

Right now LongWork::run creates a WorkerConnection on its stack, wraps it in SharedProgress, and lets it die when the work ends. QueryParts keeps the rest of its rows on the server, tied to the connection the query went on. That means the first part's connection has to outlive run, or the later next() calls have nothing to fetch. I add a second run overload that takes a caller-owned WorkerConnection. The old signature just builds a local connection and forwards to the new one, so existing callers behave as before and the busy guard and reset logic stay in one place. For WorkerConnection, only a forward declaration goes in the header.

The list's getDataInParts creates the connection with make_unique and hands it in. A test should check that cancelling through the progress still cancels the caller's connection. It should also check that a Busy outcome leaves the connection untouched. A third check: a successful run leaves the connection usable, so the remaining parts can still be fetched on it.